Decoded frames are lost when the program closes: nothing keeps them between runs, and nothing hands them on to a telemetry database. The wish is that conf.ini can say whether decoded frames are kept and in which file, with a sensible default. It should also say whether frames go to a SiDS telemetry database, with the server URL and the station's call sign, locator, latitude and longitude. A one-off run should be able to name a different archive file on the command line. Without this, every pass decoded by hand or from a recording is gone once the window closes.

Today Settings carries only imagePath and screenshotButton, each an optional so that a later conf.ini can override an earlier one. ParseSettings knows two keys: SCREENSHOT, a case-insensitive YES, and IMAGE_PATH, which keeps its letter case and expands a leading "~/". StartSettings is what Form1 is built from, and it has nothing about keeping frames. So the parser, the header comment documenting the format, and the start values all need new members. Each goes through the same optional-per-key path so that the machine-wide, portable and per-user files merge the same way they already do.

I add ARCHIVE and SIDS as YES/NO keys, ARCHIVE_FILE as a path with the same "~/" expansion as IMAGE_PATH, and the SIDS URL, call sign, locator, latitude and longitude as plain text that keeps its case. The home expansion and the YES test get factored into small helpers rather than repeated. MergeSettings is written as a hand-listed brace initialiser, and it can't scale to ten fields. I rewrite it to copy the first Settings and take each later value that is set. Latitude and longitude stay strings: the setting is passed through, not computed with, and parsing numbers here would only invent a failure mode.

The defaults need care. StartSettings keeps archive off by default, so a Form1 made in a test writes nothing unless the test asks for it. LoadStartSettings turns the archive on when conf.ini says nothing, and leaves SiDS off. An empty archiveFile means the archive's own default file. The command line gains "--db FILE" and "--db=FILE", which replace conf.ini's ARCHIVE_FILE for the run. An empty or missing name is refused with exit code 2, and the help text mentions the option. Tests should pin down parsing and case of each key, merge precedence for the new fields, the "--db" edge cases, and that frames heard from a recording land in the archive once, under the recording's name and time.